Relative file names such as "л:x.cfg" or "a:b.cfg" are wrongly treated as absolute paths because they start with a letter and a colon. Only a real drive prefix, a Latin letter plus colon plus separator, should count as absolute, so these names resolve against the base folder like any other relative name.

Right now IsAbsolutePath returns true for anything that starts with a slash or backslash. Otherwise it returns true for any path of length two or more whose first character passes QChar::isLetter() and whose second is ':'. isLetter() accepts Cyrillic and other non-Latin letters, and the check never looks past the colon. So a plain file name like "a:b.cfg" or "л:x.cfg" is taken as a drive path, and MakeRelativePath and its callers probably skip joining it with the base folder.

I'll tighten the drive case: the first character must be an ASCII letter, compared by range so the locale doesn't matter. The second must be ':' and the third must be '\\' or '/', so the length must be at least three. That means a bare "C:" or a drive-relative "C:foo" no longer counts as absolute. I accept that, because the original platform writes drives with a separator. The leading-slash rule stays as it is. Tests should check that "C:\\x", "c:/x", "/x" and "\\x" are absolute, and that "a:b.cfg", "л:x.cfg", "C:" and "ab" are not.